The test file with the prefetch decision table and the PrefetchGate step table does not match the project's formatter output. Two rows of the decision table are too long and are wrapped partway, with several fields packed on one line. In the gate test, the trailing comments are not aligned to a common column. A format check or a reformat-on-save would flag or rewrite these lines. The file should be brought in line with the formatter, with no change to what the tests check.

The Prefetch.Decision table lists cases as brace initialisers. Most fit on one line. Two do not: "unusable hetzner never prefetches" and "unsigned aws then vultr". Each breaks only before its last field, so the name, cached list, missing list, probe map and expected bool sit together on the first line and the expected probe counts spill onto the next. The formatter handles an initialiser that overflows differently. It puts every element on its own line, indented under the opening brace. That is the layout I want for these two rows. The short rows stay on one line, because they fit.

In PrefetchGate.OneAtATimeAndNoneRightAfter, the Step struct's trailing comments after `int at;` and `bool end;` start at different columns. The steps array has the same issue: the comment after the first row is one column off from the comment after the second row. The formatter aligns consecutive trailing comments, so I only shift whitespace until they line up.

This is layout only. No values, field order, case names or comment text change, so every case checks the same thing as before. I will not add a test. The existing Decision and PrefetchGate tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to this file. Other files may need the same pass, but that still needs a look.